Every caller of the test helper AssembleImage has to pass a bare true or false for reachEnd, even though nearly all callers want the ordinary image. That literal tells a reader nothing at the call site. The common case should need no flag, and only the full-memory image should ask for it.

AssembleImage takes part, processor, folder, stem, then a bool reachEnd, then the error output. According to the header comment, reachEnd makes the image also hold a word in the middle of program memory and one in the last word. The bool sits in the middle of the list, so it cannot have a default. That forces callers like the run-failure test and the chip-operations fixture to write a meaningless false. A separate wrapper function or an enum would also work, but putting reachEnd last with a default of false is the smallest change. It also keeps one entry point.

The declaration, the definition and every call site have to be reordered together. A leftover caller that still passes (…, false, error) would fail to compile, because std::string& cannot bind to a bool. So the compiler will catch any call site I miss. The fixture's full image now passes error and then true. Behaviour is unchanged, so the existing tests that check both images are enough.